The program's tests carry their own helpers for faking dialog boxes. There is a subclass that ends the program when its first message box appears, to mimic a Unix signal arriving during the greeting. There is also a free function that flattens the recorded message boxes into text. These belong with the shared fake platform. A test should be able to react to a shown message and read the message texts straight from the fake dialogs, without subclassing or assembling its own Platform.

Right now the test file defines EndingDialogs, a FakeDialogs subclass. Its showMessage override records the box and then calls saveAndQuit on a Program pointer set after construction. Because of this, endsWhenAskedWhileGreeting has to build its own Platform from fakes.store, the subclassed dialogs, fakes.launcher, fakes.clipboard and fakes.clock, and then wire dialogs.program in afterwards. The file also has a free messageTexts helper that joins each box's prompt and title with '|', which opensHelpOnce uses. Neither piece really belongs to this one test. I'd rather the fakes offer both: a callback hook on FakeDialogs that runs whenever a message is shown, and messageTexts as a member of FakeDialogs.

With the hook in place, the test can build Program directly from fakes.platform and set fakes.dialogs.onMessage to a lambda that captures the program and calls saveAndQuit. The pointer-wiring setup step goes away. Its comment about the Unix signal moves to the test body. The hook has to fire after the box is recorded, as the override did, so the messages list still reflects the box. When the hook is empty, nothing should happen. The FakeDialogs header probably needs a std::function member and the moved messageTexts, and that still needs a look. The existing assertions stay as they are: the "复制成功！|复制" and "无法打开浏览器！|提示" texts in opensHelpOnce, and the endNow spy in the greeting test.